The QVCapture COM object carries its own copy of plumbing the project already has in its shared COM server support: a hand-written class factory, aggregation wrapper, name lookup and Invoke switch, registration and unregistration code, and a separate way for the DLL entry points to find the module's path. The shared support can't take it over today because it only writes under HKEY_CLASSES_ROOT and always uses the library's own path, while QVCapture registers per-machine under HKLM\Software\Classes and its tests register with a given path. QVCapture should run on the shared support, with the same registry keys, script member names and results.

Today CQVCapture does everything itself. It has a ClassFactory whose AddRef and Release return constants, an Inner object for aggregation while the object's own IUnknown methods forward to outer_, and GetIDsOfNames with a case-insensitive match against a kMembers array. Invoke is a switch over DISPIDs 1 to 8 that fills a VARIANT through putText or putInt. It also implements the IObjectSafety methods, and RegisterQVCapture and UnregisterQVCapture write and delete keys under HKEY_LOCAL_MACHINE with a Software\Classes\ prefix. The DLL entry file has its own dladdr-based modulePath so it can pass a path to RegisterQVCapture. Meanwhile ComServer already holds type-library and class descriptions, a lock count, class objects and registration. The one thing that stops QVCapture from using it is that ComServer hard-codes HKEY_CLASSES_ROOT and always registers its own ModulePath.

So ComServer has to change first. I'll give it an optional place to write to, a root key plus a prefix, that defaults to HKEY_CLASSES_ROOT with no prefix so existing servers behave as before. All writes and deletes go through private put and remove helpers that join the prefix to the path. RegisterServer splits in two: the public part finds ModulePath and then calls an entry point that takes an explicit path. That keeps the RegisterQVCapture(u"/opt/qv/snapdeck.so") test working without going through dladdr. I could have kept the hand-written HKLM code and only replaced the dispatch and factory pieces. That would leave two registration layouts to keep in step, and the shared one also writes Interface keys for IQVCapture, which the old code never wrote.

On the object side, CQVCapture only supplies QueryInterface and CastTo (IDispatch and IQVCapture go to the IQVCapture base, IObjectSafety to its own base), a static DispatchMembers table, and a Module() that builds the ComServer with LIBID_SNAPDECKLib, CLSID_QVCapture, the same ProgIDs and descriptions, &CQVCapture::Module as the anchor, and the HKLM place. Small templates turn the string and integer getters into table entries. goCapture and getClipboard are non-const and get_SupportClipboard is const, so the integer template takes the member type explicitly. getFileSize needs its own handler. The shared dispatcher probably hands arguments in source order, which is the reverse of rgvarg, so the name is arguments[0]. The Base64 switch goes through variantToLong, which accepts more than the VT_I4 and VT_INT the old check allowed. The old putText and putInt guarded against a null result; the new handlers write to result directly, so I need to confirm the shared Invoke always passes one. IObjectSafety's two methods leave this file, and I still need to check that the header or a shared base keeps reporting INTERFACESAFE_FOR_UNTRUSTED_CALLER.

captureModule, CreateQVCapture, GetQVCaptureClassObject and Register/UnregisterQVCapture stay as thin wrappers so their callers keep compiling. The DLL entry points call CQVCapture::Module() directly and lose their dladdr helper and utf8 include. This file no longer needs Registry.h, but the ComServer header now includes it for HKEY.

One behaviour changes. The old factory's own references never locked the module, but a class object from the shared server does hold it. The ComModuleTest has to release the factory before it checks that the module still can't unload because of the live object, otherwise the factory alone would explain the S_FALSE.

The tests should check that registration still puts CurVer, the ProgIDs, InprocServer32 with the given path, and ThreadingModel under HKLM\Software\Classes. The Registration struct goes away, so the CLSID key comes from guidText(CLSID_QVCapture). Unregistration should clear those keys. Calls by lower-case name such as supportclipboard should still resolve, and getFileSize should still read its two arguments in the right order.